When an export produces no file, the user is told to check their permissions, or their FTP credentials when uploading, even when the real cause is known, such as a full disk or a refused write on a particular file. That advice misleads. When a file writer failed, the result should give its actual reason, naming the file and the system's error text. The generic advice should appear only when nothing explains the failure.

Today the writers each show a toast when they fail, except a failed PDF write, which has had its message box: ExportAsPDF shows "Fehler beim Schreiben einer PDF: ...", and the CSV and XML writers do the same. The reason ends there, though. ExportStammdaten and ExportLogbook in the exporter class return nothing about it, so DoExport can only fall back to the generic permissions or FTP text when no file was created. I'll give ExportAsPDF an optional QString* failure that receives the reason. When FinishDokument fails without an error text, because its own message box already showed it, I'll fill in the native file path plus pdf.WriteError(). The CSV and XML writers get a similar out parameter.

The two private methods take a QString& failure that keeps only the first reason, since later failures are often knock-on effects. DoExport owns that string and uses it for the nothing-exported result. Each writer's toast still appears as before. A test should cover three cases: a write refused on a read-only target, where the result names the file and the system text; a run with no failure, where the old advice stays; and two failures, where only the first reason is kept.